A quick tap that falls between two input samples is recorded and shown as a press, but the engine then reports the cursor wherever the pointer has moved by sample time. A scripted click, or a tap followed by a fast move, lands in the wrong spot. The game should see such a press at the window position where the toolkit saw it. The release should still be reported where the pointer is.

Today the press log keeps one relaxed atomic counter per button. RecordButtonPress bumps it, and TakeButtonPresses(button) swaps it to zero. That works for counting, but a count carries no position and no order. So when the latch replays a press the pointer missed, ReadPointer can only report the polled cursor. I need each press stored with its window coordinates, oldest first. A counter array can't hold that, so I'm replacing it with a small vector of {button, position} behind a mutex. Presses are rare and the engine takes them all at once per sample, so the lock costs nothing that matters. The vector is capped at kMaxRecordedPresses, and anything past the cap is dropped.

A press whose position is unknown still needs an entry point. So the one-argument RecordButtonPress stays and stores an unknown position, which means "use the pointer". TakeButtonPresses becomes one call that appends everything and clears the log. Because of that, the engine has to split presses per button itself and hand the latch a list of positions. The test fixture's reset loop has to become a single take. A test should pin this down: a tap recorded at the window centre of a wide window reads as the back-buffer centre on that sample, while the pointer has moved elsewhere. On the next sample the release reads at the pointer's mapped position.